The HUD text test that checks every overlay string in English and Ukrainian builds a fresh training simulation and renders a whole frame for each individual text line. Lines that belong to the same scene, such as the several hurt-state and pause-menu strings, each pay for an identical frame, so the test is slower than it needs to be. It should render each scene once per language and check all of that scene's strings against that single frame. Every string must still be checked in both languages, with the same positions, colours and failure messages.

Right now `TextsInBothLanguages` loops over both languages and then over every entry in `kLines`. For each entry it builds a fresh `Training()` simulation and a `RenderOverlay` with the language flag set, applies the line's `setup`, and calls `backend.Render`. Only then does it look up the expected string with `TextAt` at `ax * W + dx, ay * H + dy`. Consecutive entries often share a `setup`: there are several `Hurt` lines, several `Online` lines and several `Shop` lines. Each one re-renders a frame that is identical to the one before it.

My fix is to render only when the scene changes. An entry triggers a render if it is the first element of `kLines` or if its `setup` differs from the previous entry's `setup`. Otherwise the test reuses the last frame and goes straight to the `TextAt` check. This relies on `TextAt` reading whatever the backend drew last, which is how the test already works, since the lookup follows the render. It also assumes the setups are deterministic, so that a single render stands in for several identical ones. Comparing function pointers is enough to identify a scene because `setup` is the only thing that varies between entries apart from the expected text, position, colour and size.

The first-element check matters for two reasons. It stops `&line - 1` from pointing before the array. It also forces a new render at the start of each language pass. Without it, the Ukrainian pass could begin by reusing an English frame when whatever lay before the array happened to match the first scene, and the language flag on the overlay would never be applied.

Grouping only pays off if each scene's entries are next to each other. Today the two `Hurt` entries for the suspended-training pause text ("TRAINING SUSPENDED" and the ESC / R / ENTER menu) sit after the `Shop` block, away from the other `Hurt` lines. I'll move them up to follow "RELOADING". That way the hurt scene renders once and serves the health, rifle, reloading and pause strings together. Leaving them where they are would still be correct, because a changed `setup` always re-renders, but it would waste one render per language. The `PausedOnline` entries already sit together, so they need no change.

I considered caching frames keyed by `setup` instead. That would cope with any ordering, but it needs a way to snapshot or re-query old frames that `backend` probably doesn't offer, and keeping the table sorted by scene is simpler. I also considered splitting the table into per-scene groups, but that would change its shape and every entry in it for little gain. A short comment on the condition ("one frame per scene") explains why the render is conditional.

After this, the test still checks every entry in both languages. The `ASSERT_TRUE` on render success still runs for each scene, and the `ASSERT_NE(drawn, nullptr)` lookup still runs per line. The difference is that each distinct scene renders once per language instead of once per line. If someone later adds a line with a new setup, or reorders the table, the test stays correct. A misplaced line costs an extra render but never produces a stale frame.